Every caller of the conversion engine has to wire progress bars into the job state, reset jobFailed, jobCancelled and jobStarted by hand, and then work out afterwards from those flags and the settings how the job ended and which files it made. The CLI and the tests each repeat this work. Running a job should instead take the progress bars and return a report with the outcome, the output folder and the files created. Cancelling should also go through the context, not through raw flags.

Right now the job fixture points ctx.job.progressRead, progressDecode, progressCompress and progressWrite at its own bars. It hands the recording host pointers to ctx.job.jobFailed and jobCancelled so that a cancel during a pump can set them. Its run() clears the flags, sets jobStarted and calls runConversionJob. The CLI does the same steps and then rebuilds the list of created files from outputBaseName and the output mode. Because the engine's internal flags are part of the interface, every host copies this state handling, and a cancel can be raised into a job that isn't running. I'll run jobs through runCreateCommand(ctx, bars) in engine/create_command.h, which returns a JobReport. The fixture keeps its four bars but only passes them in. The host gets cancelTarget = &ctx and cancels via requestCancel. The fixture's run() now returns the report.

saveSettings should assert that saveParameters succeeds, so a broken fixture stops the test at once instead of silently going on. The tests need to check several things. A cancel leaves no output and keeps the output number on disk. A requestCancel made while no job runs must not affect the next job. A nested create command started during a pump is refused. The bars are released once the job ends. A parameters file that can't be saved ends the program only after cleanup.